The source tree mixes logic and widgets under loose folders like app/, addresses/ and print/, and the windows carry opaque names such as TIndexform. We want a layered layout, separating logic, ui, platform and test support, with descriptive class names so the code is easier to navigate. The postal screenshot script must keep working.

This screenshot file opens the postal code window twice. The first time it grabs the empty form as "postal-empty". The second time it picks the Kievska.bsd region in ComboBox1, types "Біла Церква" into Edit1 and calls Button1Click. Its includes point at addresses/PostalSearch.h, addresses/TIndexform.h, app/AppContext.h and app/TMainform.h. With the project regrouped into logic/, ui/ and platform/ folders, and TIndexform renamed to PostalCodeDialog, those paths and that type no longer exist, so the file has to follow.

Only the include paths and the class name change. The constructor still takes the context and env.ctx.mainForm. The accessors ComboBox1, Edit1 and Button1Click keep their names, so the screenshot steps and output names stay exactly as they are. The other shot files, the benchmark, main and the tests are updated the same way. A full build of the shot tool is the real check. The generated images should come out unchanged.